The built-in web admin interface and the metrics endpoint can each be tied up by a single client. Every open connection holds a pool thread, so one address that opens many idle connections, or sends its request a few bytes at a time, can occupy every thread and lock administrators and scrapers out. Both servers should cap how many connections one address may hold, and should drop a client that has not sent a complete request within a set time. Tests must be able to shorten that time and to read how many connections are open.

Today both servers build a bare httplib::Server. The web interface forward-declares it, keeps a std::thread, and relies on BindHttpServer and ListenOnThread. Its pool is sized at kMaxConnections plus kSpareThreads, on the assumption that each connection holds one thread. The only time limits are httplib's keep-alive timeout and its 5-second read and write timeouts. The metrics endpoint has just two threads. A read timeout fires only when a socket goes quiet, so a client that sends a byte every few seconds never trips it and keeps its thread indefinitely. Nothing stops one address from opening enough connections to fill the whole pool either.

Raising thread counts or shortening httplib's timeouts cannot fix this, because neither bounds the total time a request may take or the number of connections per peer. I want a wrapper, TGuardedHttpServer, that owns the httplib::Server, the accept thread and the pool factory. It takes a THttpGuards of a whole-request deadline and a per-address connection cap, and offers Listen, Stop, Http() for configuration, and OpenConnections. Putting this in one shared type means the web interface and the metrics endpoint enforce the same rules. It also removes each caller's own thread and join logic. The header then includes GuardedHttpServer.h directly instead of forward-declaring httplib.

For the web interface I set kMaxConnectionsPerAddress to 32 and kRequestDeadline to 10 seconds, exposed through DefaultGuards() as a defaulted constructor argument so tests can pass a short deadline. The metrics endpoint gets a 3-second deadline and a per-address value of 0, which probably means no cap. Its threads go to 8, with a 1-second keep-alive and 2-second read and write timeouts, since a scrape is one short GET. The Start comment about thread budgeting should now mention that a dribbling request is cut off at the deadline.

Edge cases need care. A keep-alive connection must not be killed while it is idle between requests: the deadline has to apply per request, otherwise legitimate reuse breaks. The per-address count must go down when a connection closes, including one closed by the deadline, or the address is locked out for good. Stop must wake a pool that is blocked on guarded sockets. I am also tidying nearby request handling. RefuseOversized becomes RefuseMalformed so that a form naming a field twice is rejected too. Login and logout go through StartSession and EndSession, so the session id is replaced and the cookie is dropped. The 405 answer gets an Allow header.

Tests should check four things. The 33rd connection from one address is refused while other addresses still get through. A request sent slowly past a shortened deadline is closed. OpenConnections() returns to zero after clients disconnect or are cut off. A keep-alive client making several quick requests is not affected. The metrics endpoint needs a similar slow-request test.